Paging through a user's transactions on PostgreSQL needs two things the back-end does not give today. Reading a page of rows means copying every value into an intermediate result before the caller turns it into JSON, which is wasted work on pages of up to 500 rows. And a read transaction runs its statements at the default isolation, so the version lookup, the anchor lookup and the page query can each see a different state of the data. Pages should be read row by row without that copy, and all statements in a read transaction should see one consistent snapshot.

Today `exec` on the PostgreSQL connection does everything in one body. It reconnects if the link is broken, prepares the statement, turns each parameter into text (integers with `std::to_string`, doubles with `std::to_chars`, strings as they are, NULL as a null pointer), calls `PQexecPrepared`, checks the result, and copies every cell into a `SqlResult`. `begin` ignores its flag and always sends a plain `BEGIN`, so a read transaction runs at PostgreSQL's default isolation, where each statement takes its own snapshot.

The interface now has a row-by-row method, `for_each_row`. It hands out a `SqlRow` that is valid only inside the callback, and the paging code builds its JSON through it. SQLite steps the statement directly. For PostgreSQL I still get the whole `PGresult` at once, but I can skip the second copy by reading cells straight out of the result. So I move the prepare, bind and execute part of `exec` into a private `run` that returns the checked `PgResult`. Both `exec` and `for_each_row` call it, which keeps parameter handling in one place. `for_each_row` holds the result in the unique_ptr while it loops over `PQntuples`. If the callback throws, the result is still freed.

The row view reads text with `PQgetvalue` and `PQgetlength`. For a NULL cell `PQgetvalue` gives an empty string, which matches the interface's promise of "" for NULL. `is_null` uses `PQgetisnull`. Numbers come back as text, so `integer` and `real` parse with `std::from_chars`. If parsing fails, the value stays 0. How PostgreSQL spells special floating values, and whether `from_chars` accepts that spelling, still needs a look. Boolean columns arrive as "t" or "f", so `integer` checks `PQftype` against `OID_BOOL` and returns 1 or 0. That constant is probably the one the existing materialising path already uses, which I should confirm.

For the snapshot problem, `read_page` opens a read transaction and then runs three dependent statements: the version from `tx_versions`, the nearest anchor of that version, and the page itself. At read committed, a writer can commit between them. The anchor's key would then belong to a different version than the rows being skipped, and the page would be wrong. A read transaction should therefore begin with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, which gives one snapshot for the whole transaction. The header comment on `begin` says this now. Write transactions stay a plain `BEGIN`. I choose this over locking in the application because the database already offers the guarantee, and READ ONLY keeps repeatable read from ever failing on a serialization conflict.

The risk is that READ ONLY rejects writes. Every caller that passes `false` to `begin` or `SqlTx` needs a look to make sure none of them writes. Recording a missing page anchor in particular must happen in its own write transaction after the read. Reconnect behaviour is unchanged, because `run` still calls `reconnect_if_broken` first.

Tests should check several things. `for_each_row` should give the same integers, doubles, text and NULLs as `exec` on both back-ends. A boolean column read through `integer` should return 1 and 0. A callback that throws should leave the connection usable. Inside a read transaction, a row committed by another connection between two statements should not be visible. A write attempted inside a read transaction should fail on PostgreSQL.